The loopback benchmark for request round trips and the SCRAM log-in does not measure a realistic exchange. It runs the in-process server on the same thread as the client. When the client blocks in its short wait for a reply, the server cannot answer until that wait has already given up. Log-ins and round trips then either fail or measure the timeout rather than the real work. The benchmark should drive the server the way a separate server process would, so that it answers while the client waits and the numbers reflect the wire and server path.

At present LoopbackServer builds the Listener as a plain member in its constructor's initializer list, using accounts and executor, and calls listen on LocalHost port 0. All of this happens on the benchmark's own thread. The client's ClientSocket log-in and the ClientDataSet round trips wait briefly for a reply. That wait is probably a blocking wait that does not run this thread's event loop for the listener. So the server sees the incoming data only once the client has stopped waiting. That is the cause: the server and client share a thread, when in real use they share nothing. log_in then marks the run failed, or the timing includes the timeout.

I want the listener to live on a QThread of its own. Its sockets and timers have to belong to that thread, so the Listener must be created there, not built elsewhere and moved afterwards. I hold it in a std::unique_ptr and create it inside a blocking queued invoke on a plain QObject that I have moved to the server thread. The listen call happens in the same invoke, so the port is known before log_in reads it through listener->port(). Teardown mirrors this: destroy the listener on its own thread with another blocking invoke, then quit and wait on the thread. Member order matters. thread and on_server_thread are declared before listener, and the destructor resets listener explicitly anyway, so nothing is destroyed on the wrong thread.

executor is now shared across threads. It is set before the first request and only read by the server afterwards, and I note that beside it. A benchmark needs to confirm that log_in succeeds without marking the state failed, and that round-trip times fall well below the client's wait.